Setting up the door on a board today means assembling a directory by hand. You have to find a configuration, copy a language file next to it and point the BBS at the installed binary. When a piece is missing, the messages tell the sysop to "run CONFIG.EXE", a program that does not exist here. zavvote-config should be able to make a ready door directory from the installed template in one step. That directory holds the default configuration, ENGLISH.VDL and a link to the installed zavvote. It should refuse to overwrite an existing door unless `--force` is given. Compiling a config whose frame colour is 8 or more should also warn that every frame will blink.

The tool has two modes today. A bare pair of arguments that does not start with a dash is compiled from text into a VADEVOZ.CFG, and `--dump FILE` prints a record back as text. Anything else gets the usage text. No mode creates a door directory, so a sysop starting fresh has to guess which files belong together. The door's own failure messages are being changed to point at `zavvote-config --new-door DIR`, so the tool has to actually offer that.

I am keeping the work here small. The finding and copying goes into a separate `new_door` unit with `FindDoorTemplate` and `MakeNewDoor`. The tool finds the template from its own executable path through `platform::ExecutablePath`, so the door files come from the installed tree and not from the current directory. If no template is found, it prints the reason with a `zavvote-config:` prefix and returns 1. The same happens if the build fails. On success the message goes to standard output, because it tells the sysop what was made and what command line the BBS should use.

For argument parsing I accept three or four arguments when the first is `--new-door`. A fourth argument is allowed only if it is exactly `--force`; anything else returns usage with code 2 instead of being ignored. This check can come before the compile branch or after it. That is safe because the compile branch already rejects a first argument that starts with '-'. The usage text and the header comment both gain the new line.

The colour warning goes into Compile after parsing succeeds and before encoding. Frames alternate between ColourFrame and ColourFrame + 8, so any value of 8 or more makes one of the two blink. The warning is not an error, because the record is still valid and is still written. It names the value and suggests `ColourFrame & 7` as the non-blinking equivalent. Tests should cover several cases: a fourth argument other than `--force` gives exit 2, and an existing door directory is refused without `--force` but rewritten with it. The warning should appear at exactly 8 and not at 7, and the output file should be written in both cases.